A 3DS model whose single object uses several materials comes out wrong. Every material group repaints the whole mesh, so the last one listed wins and a car's paint, glass and tyres all end up with one texture. Each group should keep its own material and map, with its own faces. TGA maps should decode alongside PNG, JPEG and BMP. The 3DS or B3D reader should be chosen by what the file holds, not its extension. A missing model, or B3D textures that are named but not found, should be reported in one clear line.

Today `T3DSLoader::ReadFaceMatList` looks up the brush whose name matches the group and calls `Mesh->PaintMesh` with it, so every surface built so far takes that brush. The walker's face-material case also reads only the name. The face indices that follow it in the 0x4130 chunk are never parsed, so the loader could not tell which faces belong to which group even if it tried. That is why the existing test `ObjectsMaterialsAndCoordinates` expects "ghost" on surfaces 1 to 3: it pins down the bug, not the intent.

A surface carries a single brush, so painting per triangle is not possible. The only honest result is one surface per material group. I mean to have the walker record each group's face list into a shared `groups` array with `list` and `count` on the step. `ReadFaceMatList` will then collect, per object, the brush and the triangle indices, offset by `face_base_` (the surface's triangle count when the face list began). The split happens once the object is complete: when the next `ReadTriMesh` starts and once more after `Run`. Deferring matters because a face can sit in two groups (the later one wins) and groups arrive after the faces. An object wholly in one group is just painted with `PaintSurface`, with no copying. Otherwise each group that owns faces gets a fresh surface holding only the vertices its faces use, through a remap, and keeping each face's corner order.

Several edge cases need care. A group naming a material that does not exist matches no brush and records nothing, so that object stays unnamed. Indices past the surface's triangle count are skipped. `DropBadFaces` already removes broken faces, so group indices have to be renumbered against the faces kept, per object, and indices pointing at dropped faces discarded. A group with an empty or cut-short list must not read past the chunk. The group list is counted in 2-byte entries, like the other lists.

Around this, TGA is the missing decoder. `Pixmap::LoadFromMemory` currently rejects anything that is not PNG, JPEG or BMP, so I'll route the other case to a further decoder and keep "empty file" for zero bytes. For B3D I'll check each texture with `TTexture::FileFind` before loading. Missing files go into the same report line as the damage, listing up to three names. Choosing the reader by content probably means sniffing the header in `LoadAnimMesh`, falling back on the extension only when neither format matches, so that reader gives the error. The 3DS read failure message should also say that the file was not found or could not be read.

The tests need adjusting. Fixtures that build a 0x4130 chunk now write the face count before the indices. The material test now expects each object's own group: none, "walls" with a layer-1 map, "ghost", and none. A new case should put three faces of one object in three groups with PNG, TGA and BMP maps. It should assert three surfaces of one triangle and three vertices each, the right texture names, a TGA width of 2, and the glass face's corners in order.

Another case should swap names and contents across 3DS and B3D, including upper-case extensions. It should expect the right triangle counts and no errors. Junk named .3DS should report "Not a 3DS file", and junk named .b3d should report "Invalid b3d file". The missing .b3d check should still yield the unit cube and now also exactly one line containing `none.b3d": file not found`.